The "Top Ten" command in the match menu is greyed out because nothing handles it yet. Players cannot see the best results for their level, and finished matches are not recorded anywhere. The command should open the list of the ten best performances for the current level, and it should be usable in training as well as during a match. Every decided match should enter its result in that level's Top Ten. The frame tests need to change to match, because they list TopTen among the commands nobody runs and use it as their example of a greyed item.

The frame tests check the rule that a command nobody runs is grey both in the menus and on the buttons. Command::TopTen sits in the greyed list of commandsNobodyRunsAreGreyed. It is also the greyed item that greyedItemsStillShowTheirHint hovers to check that its status-bar hint, "Affiche la liste des 10 meilleures performances", still shows. Once TivApp registers a handler for TopTen that shows a dialog of the Top Ten entries, TopTen becomes enabled, and both tests go wrong.

In commandsNobodyRunsAreGreyed I move TopTen from the greyed list to the enabled list, beside ResumeMatch. The hint test needs a different item that still has no handler. I take Command::Colours, which stays in the greyed list. I think it lives in the options menu, the third menu-bar action at index 2, but I still need to check that index. I also need to check the exact hint text, "Tapisse le fond de le fenêtre avec une couleur de votre choix", and copy it verbatim from the resources. The test still closes the menu and expects the status bar to be empty afterwards. I prefer this to making the test search for any greyed item, because a fixed item keeps the expected string explicit.

Outside this file, Match::Score builds an entry for a decided match from the player name, the set counts and the current time. It then updates the Top Ten file in the data folder for the current level before it deletes the match file. The match tests cover resuming and saving, so they need their own checks. What this file has to pin down is that TopTen is enabled at start-up, before any match. The hint check for greyed items must still exercise a disabled action, so it asserts that Colours is disabled before hovering it.